Reading the journal history with `SELECT *` accepts a table of any shape. When the journal table exists but lacks the expected columns, and especially when it is empty, no error comes up. Such a table should fail to read, with the server's own reason.

Today readJournalHistory checks tableExists and then runs `SELECT * FROM` the journal table ordered by run_id. Each row goes through entryAt, which probably uses optionalField for columns that earlier versions lack. If the table has no rows, entryAt never runs, so a table of the wrong shape reads as an empty history. If it has rows, a missing column only fails when entryAt happens to ask for it, and the error then comes from our code rather than the server. I want the query to name the columns every version of the table has: run_id, package_sha256, package_file, started_at, ended_at, outcome, failed_scripts, tool_version, computer_name, login_name and scripts. The server then rejects a wrongly shaped table while compiling the statement, before any row is fetched.

I put `, *` after that list so the later optional columns still reach optionalField. I did not switch to an explicit full column list, because that would break reading tables of earlier versions. The required names probably appear twice in the result, so lookup by name should still find them, but that needs a check. A test should pin down that a table with no rows and a missing required column fails to read. It should also confirm that a table of an earlier version still reads.